The Convolve3x3 test checks three too-small source sizes with three copy-pasted call-and-assert pairs. When one of them fails, the output does not say which size broke. Make the empty-result checks compact, and make each failure name the source dimensions.

Today the test calls Convolve3x3 with RasterImage(2, 5), RasterImage(5, 2) and a default RasterImage(). After each call it checks EXPECT_TRUE(target.Empty()). All three assertions read the same, so a failure only points to a line number. I want to drive the cases from a small table of width and height pairs, using a range-for over pairs with structured bindings. The failure message then streams the width and height, giving something like "2x5".

The default-constructed image becomes RasterImage(0, 0). I'm assuming that is equivalent, probably the same empty image, but it is worth a quick check of the constructor. The same target is reused across the iterations, and before the loop it already holds the 3x2 result from the 5x4 source. That is fine, and it also checks that a non-empty target gets cleared. The later check where the target is also the source stays unchanged. Other image tests are getting compact whole-image assertions in the same spirit.